Dashed strokes are always written with their pattern starting at offset zero. Paths reaching far beyond the page are about to be cut down before writing, and a cut dashed path must keep its dashes exactly where the uncut one had them. Strokes need to carry a dash offset, written to the output.

Today a PdfStroke holds only the dash array, and the comment says its phase is 0. The surface's saved stroke state tracks just the array, and apply_stroke always writes the operator with a literal 0 phase. That was fine while every stroke began at the path's own start. But off-page geometry will now be cut to a neighbourhood of the page in double precision, and dashed strokes are cut even closer because readers run the pattern in single precision. The kept piece then begins some distance along the original path, so its pattern has to be shifted by that distance. I could rotate the dash array to match, but that is awkward for odd-length patterns and for offsets that land inside a dash. The phase operand exists for exactly this.

So PdfStroke gets a phase that defaults to 0. The optional state gets one too, so a change of phase alone writes the operator again. The page's initial state should record phase 0, matching PDF's default, so an undashed stroke still writes nothing. Tests should check that the phase is written, that the same array with a new phase is emitted again, and that a solid default stroke on a page emits no dash operator.